With --verify, a successful update is supposed to be followed by a check that the new firmware actually starts. The reporter treats the update's result as the last word, though. Once that result is out, the verification's progress, its prompts (such as the one asking for a replug) and its outcome are dropped. In quiet mode the user also sees the update's result rather than the answer that matters. The verification's lines should appear after the result, and the verdict should come last: as a line, as the unit's board status, or as a JSON event. Quiet runs should print only the verdict.

Today Reporter::Result sets finished_, and every later path checks that flag and falls silent. Prompt, Tell, Operation and Attempt all return early once finished_ is true. That rule is right for an ordinary burn, where a late prompt from the burn thread must not follow the result a script reads as the last line. With --verify it is wrong. UnitRun::Burn is to call VerifyUnit after a successful result, and anything the verification wants to say or ask would be swallowed. Nothing carries its outcome to the output either.

I want the result to close the output only when nothing more is owed. So I am adding verdictOwed_, set in Result when settings_.verdictFollows (taken from options.verify) is on and the exit status is 0. A failed or interrupted update owes no verdict and closes as before. Closed() becomes finished_ && !verdictOwed_, and the guards in Prompt, Tell, Operation and Attempt switch from finished_ to Closed(). Result itself still tests finished_, so a second result is still ignored.

A second reporter per unit for the verification would be the wrong fix, because it would duplicate the board line, the JSON clock and the mutex. Resetting finished_ after the result would also be wrong, since it would let a stray late result through. Keeping one reporter with an explicit "still owed" state keeps the last-word rule intact: Verdict clears verdictOwed_ under the same mutex, and after that Closed() is true again.

Verdict has to speak in each mode. In JSON it emits a "verify" event built from the caller's members. On a terminal with a board it replaces the unit's status line with "caption: text", fitted to the columns less one, as the board lines do. Otherwise it goes through Line. Before any of that it gives the diagnosis's "Why" and "What to do". I am moving that block (EndStatusLine, flush, WhyAndWhatToDo, skipped when quiet) out of Result into Explain so both use it. In quiet mode, when a verdict is owed, Result returns before saying anything, so the verdict is the only output. Prompts that wait for Enter still show in quiet mode, which the replug prompt needs. Verdict called when nothing is owed does nothing. Say now puts Prefix() in front of plain text. Probably this is so several units' verification lines stay attributable, but I still need to check what Prefix() gives for a single unit.

Other parts move with this. The CLI fills verdictFollows. UnitRun calls VerifyUnit and ApplyVerdict and records end.verified in the log. ExitStatusOfUnits has to let kExitNotVerified through as its own status instead of folding it into a burn failure. The station's tally says "written, NOT verified". The PLC simulator gains --restart-fails, optionally followed by "silent", so that after an update the loader answers again or nothing answers at all. I still need to check that ApplyVerdict always ends in Verdict on a successful update, including when it is stopped by a signal. Otherwise the output never closes.

Tests should cover these cases. A verified success in JSON gives a result event followed by a verify event as the last event. In quiet plain mode the only line is the verdict. A failed update with --verify gives no verify event and stays silent after its result. Tells, operations and attempts between result and verdict are shown, and the same calls after the verdict are not. Simulator runs with --restart-fails and --restart-fails silent should each end in a not-verified verdict and the matching exit status.